The JSON utility module still offers typed reads of a single value, a string read and a 64-bit integer read, each with its own type-mismatch error texts. They seem to have no callers left. I want them gone, along with their tests, so the module keeps only what the program uses and nobody has to maintain those exact error texts.

Today `json_to_string` and `json_to_i64` return `std::expected` values. The error texts are built by a file-local `describe` helper that names each JSON type, for example "integer `5`", "map" or "sequence". `json_to_i64` accepts signed integers, and unsigned ones up to `INT64_MAX`. Larger unsigned values give "invalid value: …, expected i64", and every other type gives "invalid type: …". A whole test pins these texts, down to the boundaries and the escaped string form. All of that is upkeep for an interface I believe nothing calls anymore. Before deleting, I still need to search the project to confirm it, and the build will catch any caller I miss. I'd rather delete than keep it around unused, because unused code with exact message contracts tends to drift.

Removing the two functions leaves `describe` with no users, so it goes too, along with the anonymous namespace that wrapped it. `using nlohmann::json`, also inside that namespace, stays, since the rest of the file uses it. In the header, `<cstdint>` and `<expected>` appear to be there only for these declarations. I'll drop them but check that nothing else in the header depends on them. The `TypedReads` test goes away with the functions. Tests like the settings-file text check stay as they are and should keep passing. No new test is needed.